Today a large enumeration of instances or instance names is built as a whole list before the module gets any of it. The module's strict profile asks the host to serve these enumerations in batches, so that answers can stream out piece by piece. The host should offer that, backed by the same object manager as the ordinary CIMOM handle slots.

The slots header declares the CIMOM handle entry points, and the two enumerations in it hand back one complete CIMInstanceList or CIMObjectPathList. The module's strict profile can ask for more: enumerations delivered in batches through the callback types in cimxml_host.h. So the header needs two more declarations with the same leading parameters as enumerateInstances and enumerateInstanceNames, plus a batch size, a deliver callback and an opaque context. It also has to include cimxml_host.h to get CIMXMLInstanceBatch and CIMXMLPathBatch. I keep them as free functions next to the existing slots so that a table of extensions can point at them, the way fillCimomHandle does for the handle.

The implementations should go through serve() like the other slots, so errors map the same way. They pass batchSize to the object manager and stop delivering as soon as deliver returns a nonzero value. A test should check that the batches come out at the size asked for, that the last batch is partial, and that a nonzero return from deliver ends the enumeration early.